An .xls workbook whose shared string table (SST) holds more strings or more text than a bank statement's range could ever need is read in full today. The .xlsx reader already refuses such a table. The .xls reader should refuse too, with the same kind of message naming the SST table, before it builds a huge string list.

In the BIFF reader, sst_ is a plain QStringList. LABELSST records index into it after a bounds check. The xlsx reader counts strings and characters while it appends to its shared list, and refuses past kMaxRangeCells strings or kMaxTextChars characters. The BIFF path has no such count, so an SST record with a huge count field, spread over CONTINUE records, can fill memory with millions of one-character strings.

Rather than copy the counting into the BIFF SST parser, I am pulling it into a SharedStrings class. It holds the path and a table name, and its append refuses as each string comes. The xlsx reader constructs it with "xl/sharedStrings.xml" so its message stays the same. BiffReader builds it with "tabel string bersama (SST)". Lookups go through strings(), and the LABELSST bounds check uses strings().size(). Wherever the BIFF code appends to sst_ still needs to call the new append and not reach into the list. A test should build an SST of 1,000,001 one-character strings across CONTINUE records, with the count bytes all 0xFF, and expect the exact refusal text naming the SST table.